The draw memory bench's header explains how to run it but not what it has shown. Anyone rerunning it cannot tell what memory peaks to expect for the small and shown pages, whether the goal of drawing in bounded memory is met, or why the shown page still costs far more than its records.

The header comment now describes the bench's modes. By default it takes sizes of 12, 48 and 240 MB, and with --page it draws either the small or the shown page to a PDF for comparison with pdftoppm. It says nothing about results. I want to keep the peaks measured against the page's records, before and after the engine started reading and drawing objects one at a time and laying out text only where its frame shows it. I also want to note the machine's load, since the timings come from a shared host. For the small page the peak drops to about 2.1 times the records at 240 MB, so that goal is met.

The shown page still peaks at about 14 to 15 times its records. I need to say plainly that this is Qt's PDF writer: it keeps a page's drawing instructions until the page ends, at roughly 15 to 20 bytes per glyph shown. Otherwise someone may chase the engine for memory it no longer holds. This is documentation only, so no behaviour or usage changes and nothing needs a new test.